The main window's screenshot and window-grab commands need to be covered in the main-window tests. Today the tests only check that the one-time screenshot instructions appear once. They cannot tell whether the screenshot command starts a region capture and the window-grab command starts a window grab. Running a real capture inside the test program is not practical. The tests should record which kind of capture each command starts and confirm it happens after the instructions, so that wiring mistakes in these commands are caught.

The test fixture installs a Seams record holding only RecordPrompt, so prompts are captured instead of shown. The shared Seams struct is gaining a startCapture hook, a function taking a bool for region mode and returning true once the capture has started. If the fixture leaves that hook null, the commands would probably fall through to the real capture routine. That routine hides the main window and works with an overlay and the screen, which is wrong inside a unit test. So the fixture has to fill in the hook too. I'll build the Seams value from RecordPrompt, set startCapture to a recorder, and pass the value to ScopedSeams.

The recorder follows the pattern of the prompts vector: a file-level std::vector<bool> named captures. It stores true for a region capture and false for a window grab, and always returns true so the command behaves as if the capture started. A direct function pointer fits the hook's plain pointer type. The vector lives for the whole program, like the window, so each test that looks at it must clear it first.

In ScreenshotInstructionsAppearOnce I'll clear captures at the start. The test sends CMD_SCREENSHOT with UnderstoodScreenshot false, then CMD_SCREENSHOT again, then CMD_WINDOW_GRAB. At the end it should pin captures to exactly true, true, false. That means the first screenshot still starts its capture after the instructions prompt rather than being swallowed by it. It also means the mode matches each command and nothing extra is started. The existing prompt-count checks stay as they are.